Tessel's badge misbehaves in several related ways. When it asks another program something and that program pumps messages, a second update can start inside the first and pull caches out from under it. When a program is slow to answer, the timeout is read as "no", so the badge hides or jumps to a weaker guess. The badge never gets out of the way once shown. It cannot be kept off chosen programs. It also stays put when a window scrolls or moves under an unchanged caret. The badge should be steady, polite and predictable.

Right now FullUpdate, RefreshMode and RefreshCaret each call automation->BeginUpdate and run directly. Nothing stops one from starting while another is still in progress. A UI Automation, accessibility or Outlook call can deliver window messages while it waits. A hook or timer stimulus arriving then re-enters the update code, and InvalidateCaretCaches or ForgetShellHost can empty state the outer update is still using. I'll add an updateRunning flag in SchedulingState. While it is set, a stimulus only ORs kOwed* bits into owedDuringUpdate, and the owed work runs when the outer operation ends. The scheduler host's InvalidateCaretCaches and ForgetShellHostState must check UpdateRunning too. ReadTaskbarIndicator just returns false while an update runs, because the 50 ms tick asks again anyway.

I considered posting a message to redo the work later. That still allows unbounded churn from a program that delivers a message on every call. Instead, Guarded runs at most kOwedRounds (2) rounds of owed work, clearing the flags before each round. A full update takes precedence over a mode refresh, which takes precedence over a caret refresh. Anything still owed after that becomes fullUpdatePending, so the poll picks it up. Owed work reports true, meaning nothing fell back. BeginSources resets all three answer sources before every round, not only automation.

The second problem is timeouts. When a source runs out of time, DecideEditability's rule comes back false, status can come back Unavailable, and Locate falls through to a weaker source. Each of these currently hides or moves the badge. AnswerLate checks all three sources. After editability it clears editabilityVerdict, so no verdict is reused. It is checked again when the status is Unavailable, and after Locate in both full update and RefreshCaret. In each case KeepForLate leaves the badge, its place and its mode alone and clears lastFullUpdate and lastFullUpdateTarget, so the next poll does a full update. ExamineShellSurface must also not stamp lookupTime after a late lookup, or the timed-out answer would be reused.

For stepping aside, ApplyMode's mode tracking has to be split from drawing. TrackMode returns the mode to show, and Present asks DecidePresence, keyed on mode, Caps Lock, foreground and focus, whether to show, arm or disarm the badge timer. If SetTimer fails I clear timerArmed, so the badge simply stays. OnBadgeTimer kills the timer, calls StepAside and hides the badge. A stepped-aside badge must still count as at the caret for RefreshCaret, through BadgeAtCaret, and for polling, so it keeps following the caret and mode.

Excluded programs are checked right after the no-foreground case. This only happens when state.processes exists, using the image-name cache, and the badge is hidden. For scrolled or moved windows, I record the caret window's client origin on screen when the system caret was used, and reset it at the start of each full update. TargetUnchangedSinceFullUpdate then compares ClientToScreen of the current caret window with that origin. If there is no recorded origin or no caret window, it keeps the old answer.

Tests should cover several cases. A FullUpdate triggered from inside an automation call should run exactly once, afterwards. More than two rounds of owed work should leave fullUpdatePending set. InvalidateCaretCaches during an update should be deferred. A late answer should leave the badge visible and in place, with lastFullUpdate cleared. An excluded process should hide the badge silently. The badge timer should hide the badge while polling continues. A shifted caret origin should make the target count as changed.